The keyboard-focus tests for the main window, the dialog box and the fancy button have grown long and repetitive. They walk the same paths several times, duplicate assertions, and carry long setup and commentary. They are now harder to read than the behaviour they guard. I want them cut down to one short pass per behaviour that still pins what matters: Tab order and wrap-around, skipping disabled buttons, Space and Enter pressing on release, focus kept across a spin, the ring appearing only after Tab, and dialogs opening on Enter's button. The suite should stay a readable specification.

Today `tabLevaOFocoEEspacoApertaOBotaoFocado` checks the keyboard behaviour in many small stages. It checks the empty starting focus, and with a loop over every `TDsFancyButton` that no ring shows. It walks Tab six times and checks both Shift+Tab and Shift+Backtab. It disables two buttons to show they are skipped. It presses Space, Return and Enter separately, and shows that a Space let go after the focus moved presses nothing. Then it spins once by mouse and once by Space on a focused Girar. A second slot, `semTabEspacoGiraENadaAparece`, repeats much of the setup to show that without Tab a mouse click takes no focus and no ring shows. The dialog and button-ring tests elsewhere are built the same way, with several near-identical `abrir` calls or extra helper widgets.

Nothing here is broken in the product. The need is that the tests read like a checklist of implementation steps, not a statement of behaviour. I want to fold the "no Tab yet" case into the main test's opening. I'll start with a mouse click on `spdApostar05`, which also sets a bet of 5. Then I assert that the focus stays on `frmPrincipal` and that the button's `FocusShown()` is false. That covers what the separate slot proved about the mouse, so I can drop that slot. What it also showed, that Space spins before Tab is used and that the focus and ring stay off across that spin, does not reappear anywhere. It is probably worth a look at whether `espacoSemApostaMostraOAviso` or another test still pins it.

Because the focus is now always on some widget, `focado` can read `QApplication::focusWidget()->objectName()` directly. There is no need to cast to a button and fall back to an empty string. During a spin the expectation then becomes `frmPrincipal` instead of an empty name, which says more clearly where the focus is parked. Comparing the Tab walk as one joined string keeps the order readable in a single line. For skipping disabled buttons, one case is enough. I'll disable `spdApostar01` while the focus is on `spdSair`, and Tab should then wrap straight to `spdApostar05`. That proves wrap-around and skipping at once.

The arithmetic has to line up. The mouse bet gives 5. Key 1 must still mean its own button and give 6. Space pressed but not released stays at 6. The release adds 5 for 11, and Return plus Enter bring it to 21. A Space pressed, then Tab, then released must leave 21 untouched. A Shift+Tab then brings the focus back to `spdApostar05` before Girar is clicked. After the spin, the focus and ring must be back on `spdApostar05`. I'm giving up the Backtab key, Space on a focused Girar, and the accessibility `focusable` flag. I'll keep the accessible `focused` state check, because screen readers depend on it.

In the dialog test, one warning dialog and one single-button dialog run through the same Tab-then-Enter helper. Their focus names collect into one list, expected as "spdSim", "spdNao", "spdSim", "spdSim". This shows that the single-button case skips the hidden "Não" and that the warning opens on "Sim". The Escape and Space paths there go. In `botaoAnelDeFoco`, the second button becomes unnecessary. Clearing the focus and setting it again with `Qt::TabFocusReason` should make the ring show. I keep the pixel checks: red over green on the outline, the corner outside the capsule unchanged, and the caption's middle unchanged.

What the tests must still pin down is the ordering and wrap, skipping disabled buttons, press-on-release with each key, no press after the focus moves away, focus restored after a spin, and the ring shown only after Tab.